Choosing the full-screen view today only prints "quorvane: the full-screen window is not part of this build yet" and exits with an error. The full-screen main window should open instead, sized for the primary screen, so users can actually reach that view.

Right now ShowFrmMain ignores its ModPublic argument, writes a message to stderr and calls std::exit(1), so any path that asks for the full-screen window ends the process. With the window class available, the function should build an frmMain from the shared ModPublic state plus the primary screen's metrics, and show it. I pass the metrics in at construction, which probably keeps frmMain from looking up the screen itself and makes it easier to test with fixed geometry.

The window is created with new and marked WA_DeleteOnClose. The caller keeps no handle, and this way closing the window frees it without the function having to manage its lifetime. Someone still needs to confirm that ModPublic outlives the window, because frmMain holds on to it. The cstdio and cstdlib includes are no longer needed. A test should check that calling ShowFrmMain leaves a visible frmMain instead of ending the process, and that closing the window destroys it.